The updater accepts archives signed by an extra public key read from a settings file that any account can write, so that account can change what the updater trusts. The updater should trust only the built-in key, and existing setups need a clear migration path.

Today the comment on the updater's keys describes UpdatePublicKey as a 32-byte base64 key trusted for archives alongside the built-in release key. The updater probably reads that value and adds it to its trusted keys. Because the file is writable by any account, whoever can edit it decides which archives pass. I want the updater to stop trusting the value. If the value is present, the updater should name it in a warning. The installer should move it to a place that only an administrator can write.

I am keeping the UpdatePublicKey entry in the enum rather than deleting it. The updater still has to read the key to warn about it, and the installer has to read it to migrate it. So this file only needs its comment rewritten to say what the key means now.

The real work is elsewhere, and those places still need a look. The updater's verification has to use the built-in key alone. The installer needs a migration step, and that step should behave sensibly when the value is absent.

Tests should pin down three things. An archive signed only with the configured key is rejected. The warning names the key. The installer moves the value and leaves nothing behind in the writable file.